Several source files each carry their own private copy of small text helpers: hex-digit checks, ASCII lower-casing, whitespace trimming, UTF-8 code-point walking. The UUID parsing here is one of them. These duplicates can drift apart and must be fixed one by one. The UUID code should use the project's shared text helpers, and the result it returns must not change.

The UUID parsing in this file has its own `is_hex`, which accepts 0–9, a–f and A–F. It also has a `lower_hex` that lower-cases each hex letter as it is appended to `digits`. Other files are moving their copies of lower-casing, trimming and code-point iteration onto `support/text.hpp`. I want `uuid_digits` to do the same. `is_hex` can become a thin wrapper over `support::hex_digit_value(c) >= 0`. `lower_hex` goes away: I append the raw characters and call `support::ascii_lower` once on the finished string. That works because every appended character has already passed `is_hex`, so lower-casing the whole string touches only A–F and gives the same result as before.

Both forms stay as they are. The hyphenated form still checks for `-` at its fixed positions, and the 32-character form still needs all hex. I still need to confirm that `hex_digit_value` returns a negative value for every non-hex byte, including high bytes, and that `support/text.hpp` is included in this file. A test should pin down that mixed-case hyphenated and plain UUIDs both come back as the same lowercase 32 digits, and that a non-hex character or a misplaced hyphen is still rejected.